A settings file declared gb2312 can have element or attribute names containing bytes that are not GBK characters. Such a file loads, but saving it back writes a file that no longer loads, so every setting is lost at the next start. The damaged names should be dropped on load so the other settings survive. A save that would write an unreadable GBK file should fail and leave the old file untouched.

Today ParseXmlText parses a GBK file and drops only the stray text beside the root element. The parser accepts any byte above 0x7F in a name, so bytes that are no GBK character end up in names as replacement marks. SaveXmlFile then converts the printed text with Utf8ToAnsiXml. That can escape text and attribute values, but XML has no escape for a name. The written file therefore fails to load. Because no setting of the program uses such a name, I treat them as damage. After a GBK parse, I remove those elements together with their content, and those attributes.

A name counts as held by GBK when it is all ASCII, or when it survives a round trip through Utf8ToAnsi and AnsiToUtf8 unchanged. A name the program itself adds can also lack a GBK form, for example "snow☃" or a literal U+FFFD. For that case, SaveXmlFile must refuse before writing anything, report the name in its error, and leave the file as it was. UTF-8 files keep such names unchanged. The tests need to pin down three things: which elements and attributes remain after loading, that the saved file loads again, and that a failed save leaves the file's bytes identical to before.